The link settings offer 250000 baud, but choosing that speed does not bring the serial link up, because the speed has no fixed constant of its own. Any speed the settings list offers should open the port and show up as the link's baud rate.

As I read it, the serial link takes the speed from the BaudText string and maps it to a fixed table of standard constants. 250000 is not in that table, so the port probably fails to open, or opens at a wrong rate, even though the link settings window lists it. The fix I want accepts any positive numeric speed as text. Known values still map to their constants, and anything else goes to the port as a custom rate. That is better than adding one more entry to the table, which would break again the next time someone puts another rate in the list. I still need to look at how the open path reports an unparsable string, and make sure empty or non-numeric text still fails cleanly.

The test should pin down the user-visible result against drivesim on a pseudo-terminal. With BaudText set to "250000", linkUpOn must succeed, and BaudRate must read back 250000.